The C++ sources do not follow one consistent layout. Comments after closing namespaces have one space before them in some places and two in others. Template member definitions put the template header on its own line. Empty constructor bodies take two lines. Short switch cases are split across lines. Include blocks are in no particular order. Long statements wrap by hand in different ways from file to file.

I want the whole codebase formatted to a single automatic style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-align code.

Today this file, and the others I am touching with it, reflect whatever each author typed. In the code-table part of this file, every `TCodeTable<TEnum>` member (`Register`, `Load`, `Require`, `CodeTo`, `ToCode`, `ToText`) has `template <typename TEnum>` on a line of its own. `TRefCodes`'s constructor ends in an empty brace pair spread over two lines. The anonymous namespace closes with a single space before `// namespace`. In `VarToStrByFldType` and `StrToVarByFldType`, one-statement cases like `case ftInt:` and `case ftString:` put the return on the next line. None of this is wrong, but every later edit tends to reformat nearby lines, and that buries the real change in reviews.

The need is a single, tool-enforced style rather than more hand-fixing. The code already tells me which choices fit it. Lines run long, so I use a wide column limit rather than an aggressive one. Short case bodies and one-line template headers are compact, which fits the wide column limit. So I am choosing settings that keep template declarations on one line with the function and allow short case labels on one line. They also collapse empty function bodies to `{}`, put two spaces before trailing comments and sort includes. Then I run the formatter over everything at once. Fixing only the files I happen to touch would leave the style drifting. One whole-tree pass means future changes carry no formatting noise.

In this file, most of the result is mechanical. The `RefCodeTables` initializer list gets its entries column-aligned across its two rows. The `case ftString:` followed by `case ftInt: return ...` fallthrough stays a fallthrough. Only the last label joins its statement, so the grouping of `ftString` with `ftInt` is unchanged. The braced cases like `case ftNum184: {` stay multi-line. The explicit instantiations such as `template class TCodeTable<TAcc>;` are unaffected. The comment above `Load` describing how unknown identifiers stop the load stays where it is.

Include sorting is the one change that could, in principle, alter meaning. If a header relies on something an earlier include brought in, reordering can break the build. In the SQL source, the two catalogue headers swap places. In the schema test, the local test-utility header moves below `db/schema.h` and `dbcreate/dbcreate.h`. I need to confirm that each of those headers is self-contained, and a full build will tell me. String literals must not be split or re-joined in ways that change their text. I should check the wrapped SQL strings in the schema test and the `.arg(...)` chains in the SQL builder. Only their indentation should move, not their contents.

Beyond the sources, the style settings need to live in the repository so editors and CI pick them up. Any check script should run the formatter in a dry mode and fail when it reports differences. I will keep this pass separate from any functional work, so that it can be skipped when someone searches the history for the last meaningful edit.

For verification, the existing test suite is the right test, since behaviour must not change. The schema tests compare exact statement texts sent to the server. The code-table conversions raise exceptions on unknown codes. Both should pass untouched. On top of that, a formatter check over the tree should report nothing to change, and a rebuild should succeed with the reordered includes.